Today the encoding natives (Base64, CRC-32, MD5, URL coding, charset conversions) hand any result straight to the engine, with its byte length cast to a 32-bit int. A result longer than the longest script string can come back cut or empty, with no error. Such a result should instead raise MemoryException, so callers never receive silently truncated data.

Right now Text builds a string object from text.c_str(), so it stops at the first NUL, and Bytes passes bytes.data() with the size cast to int32_t. Neither checks the length against the longest string. If a decode or conversion produces more bytes than a script string can hold, the cast truncates the length and the script gets a wrong value with no sign of failure. The file header also promises that nothing is ever raised, and that has to change.

There is now a shared helper, NewStringResult, which checks against kQMStringMaxLength and throws std::bad_alloc. The call raises that as MemoryException. I'll route both Text and Bytes through it instead of adding a separate check here, so these natives refuse an oversized result the same way as the XML and regex code. Text keeps its up-to-first-NUL meaning by passing a string_view of c_str(), and Bytes passes every byte. The header comment should say that MemoryException is the one exception. A test should check that a normal result is unchanged, that NULs survive in Bytes, and, where it is practical to build one, that an oversized result raises MemoryException.